In the English game, horse names spelt from katakana treat a long o or u inconsistently. ハヤテオー becomes "Hayateō", but ハヤテオオ becomes "Hayateoo". ショウ and ユウ likewise come out with doubled vowels, when Hepburn writes them "shō" and "yū". Every way of writing a long o or u should give one vowel with a macron. A name that starts with such a vowel should be capitalised with the macron kept ("Ōji"). Names that have a spelling of their own in the translation table should show that spelling.

Right now, LatinName lengthens a vowel only when a long mark follows it. A kana vowel after another one is just appended as its own syllable, so オオ, ウウ, ショウ and トオ all come out doubled. I'll check, before the pending-ッ handling, whether the syllable is "u" and the text so far ends in 'o' or 'u', or the syllable is "o" and the text ends in 'o'. If so, I drop that last letter and append the macron form from Lengthened. Lengthened returns an optional, but it is probably safe to dereference for 'o' and 'u', since the long mark already relies on it; I'll confirm. ウィ must stay "wi" because it parses as a single syllable "wi", not "u". ハヤテオーオ must become "Hayateōo": after the long mark the text ends in 'ō', not 'o', so the check doesn't fire.

Capitalised only shifts ASCII a–z. A leading ō or ū is multi-byte UTF-8 and was left lower-case, which breaks "ウウ" → "Ū". I'll go through QString and use toUpper on the first QChar instead. ShownName should consult TableSpelling before falling back to LatinName, so the table can give a name its own spelling. The old test that every bundled name gets a distinct LatinName probably no longer holds now that the vowels merge, so it needs reworking around the table. Tests should pin down オオ, ウウ, ユウ, ショウ, オウィ and オーオ.